The StageSet test only checks equality and printing when the vad slot is filled and every other slot is null. Equality is never tested when two sets carry different instances in the llm slot, and the printed form is never checked with llm present. A regression there would pass silently, for example comparing llm slots by value or by type, or printing llm wrongly. The test should confirm that every slot compares by pointer identity and prints as set or null. It should cover a filled llm slot, a changed llm instance, and the printed text.

Today the StageSet test builds a set whose vad slot holds a TwoStepVad and whose asr, llm and tts slots are null. It checks that the set equals an identical one and differs from one with no vad. It also checks that the set prints as "StageSet(vad=<set>, asr=null, llm=null, tts=null)". That only exercises identity on one slot, and "<set>" output for one slot. The test name promises identity comparison across slots, so I want a second non-null slot. The key case is two distinct objects of the same type, where only identity tells them apart.

The file already has a trivial PlainVad. For llm I need an equally trivial LlmStage, which I'll call SilentLlm. Its generate takes a vector of StageMessage, a cancellation signal and an optional vector of command::ProviderNeutralTool, and just co_returns. Because it uses std::optional, the file needs the optional header included. The PlainVad detect signature gets rewrapped to the line width used elsewhere.

In the test I create one SilentLlm and share it between the two sets that should compare equal. I keep the existing "no vad" inequality, with llm set on both sides, so that check still isolates the vad slot. Then I add an inequality against a set identical except for a freshly made SilentLlm. That pins identity comparison, since a field-wise or type-based comparison would call two stateless SilentLlms equal. The expected string becomes "StageSet(vad=<set>, asr=null, llm=<set>, tts=null)". Whether StageSet's operator== and printer already handle llm this way still needs a look. If they don't, this test exposes it.